The test suite's temporary-directory helper names its two accessors, the one for a file inside the directory and the one for the directory itself, in a style that probably differs from how the project names member functions elsewhere. Every test that builds input and output paths uses them, so the mismatch shows up all through the suites. I want the helper's accessors named to match the project convention, with every test updated to the new spelling. Test behaviour must not change: the same paths, arguments, exit codes and folder listings. This matters mainly for readability and consistency.

Today every end-to-end test creates a TempDir and gets paths from it through two lowercase members. file(name) returns a path inside the scratch directory, and path() returns the directory itself. The usage, overwrite and failure tests call them constantly. So do the SNR and report tests, the round-trip and output-format tests, the terminal progress test and the GNU parallel shard test. Many of these calls are then joined with other strings, for example dir.path() + "/./in.wav" in the overwrite test, dir.path() + "/out" in the round-trip test, and dir.file("in/") + names[i] in the shard test.

The issue is naming, not behaviour. The helper is probably meant to follow the project's capitalised member-function style, and these two accessors don't. The lowercase path() also reads awkwardly next to std::filesystem::path, which the same files use, for instance in std::filesystem::path(in).filename() in the round-trip test and in std::filesystem::create_directory calls. Renaming them to File and Path removes that visual overlap. The free helpers around them stay lowercase in these lines, so I'm only renaming TempDir's members: writeRecording, readText, writeText, readRecording, listFolder, runTool and toneNoise keep their spelling.

I'll rename outright rather than add capitalised aliases next to the old names. Aliases would leave two spellings in the suite, and nothing would push later tests toward the new one. With a straight rename, the compiler finds every call I miss, because any leftover dir.file or dir.path stops building. That makes it a mechanical, verifiable edit across all the test files. The TempDir declaration in the shared test helper also needs the rename. I should also look for other test files that use the helper and aren't in the set I'm editing.

The edge cases are about keeping the returned strings byte-for-byte the same. File("in/") must still yield the directory plus "in/" so that appending a name works. Path() must still have no trailing slash, so that Path() + "/./in.wav" keeps being a distinct spelling of the input. The overwrite test relies on that to check that the tool refuses an output that resolves to the input. The report test compares JSON fields against File("a.wav") and File("a-denoised.wav"), so any normalisation change would break it. The shard test passes File("report-{}.json") into a shell command for parallel, so that string must also stay as it is. I'll change only the names, not the bodies.

None of the assertions change. The usage test still expects exit code 2 and a directory holding just in.wav and in2.wav. The overwrite test still expects its exact seven-entry listing. The failure test still expects only good1.wav and good2.flac in out. The progress test still expects empty stdout and a single newline. Keeping these unchanged is what shows the rename is pure.

For verification I'll rely on the existing suites, not a new test. A clean build proves no old call remains. Passing the Usage, Overwrite, Failures, Snr, Report, RoundTrip, OutputFormat, Progress and Shard tests with the same expectations proves the paths are unchanged. The Shard test may skip if GNU parallel isn't installed, so I'll try to run it where parallel is available.